GenerateCoefficients runs on the host's render thread before each render, yet it allocates memory every time it posts a changed parameter's packet. Allocating on the render thread risks glitches. Posting parameter packets should never allocate, while bypass and the other packets still reach their ports correctly.

Right now PacketBuilder is a std::function that returns a std::vector<uint8_t>. GenerateCoefficients walks packets_, skips any entry whose dirty flag was already clear, looks up the parameter, calls the builder to get a fresh vector, and passes its data and size to PostPacket. Each dirty packet costs a heap allocation for the vector, and a capturing std::function could add another. The header comment says this runs on the host thread, but the host really calls it on its render thread, so those allocations are a problem.

I'll make PacketBuilder a plain function pointer. The builder writes into a caller-owned array of kMaxPacketBytes (8) and returns the number of bytes it wrote. GenerateCoefficients keeps that array on the stack. A function pointer can't capture state, so every builder must be a captureless lambda. The bypass builder already is, and it now copies its 4-byte int32 directly. The `<functional>` include goes away, RegisterPacket no longer needs std::move, and the comment should say the function is render-thread and never allocates. The array reference type caps what a builder can write. A builder returning a size above 8 is still possible and is probably worth an assert. A test should check that a bypass change posts exactly 4 bytes holding 1 or 0, and that an unchanged parameter posts nothing.